Installing an archive that holds several assets shows the client nothing until the whole archive has been processed. Only then does one log message arrive, listing every asset. Users want each asset's outcome to reach the client as soon as that asset finishes, whether it was installed or was already in the database, so that progress is visible during long installs.

Right now the archive install gathers every per-asset outcome and sends them together as one notice at the end. For an archive holding <kuid:3:100>, which is new, and <kuid:3:200>, which is already known, the client gets a single notice with a count of 2 and both lines, code 1 "Installed <kuid:3:100>." and code 3 "The asset is already in the database.". I want each asset's line to go out as its own notice the moment that asset is handled. Each notice then has a count of 1, and they arrive in archive order.

I prefer one write per asset over keeping the batch and flushing it more often. The rest of the daemon already sends a single line paired with a reply, and the single-folder install sends its line and reply together in one write. Since the daemon disables Nagle on accepted sockets, many small notices should not stall. In the archive test I expect exactly two notices, in order, both under the request's id. The final reply stays Le32(0) followed by 00. The file and registration checks for <kuid:3:100> stay unchanged.